The video test helpers keep their own private copies of the functions that read a whole file into bytes and write bytes back to a file. The shared test support code probably has the same helpers. Drop the duplicate so every test uses one implementation, while video tests keep calling these names as they do now.

Right now this header declares ReadFileBytes and WriteFileBytes inside quon::video::test, and the source file defines them. The reader opens the file with a binary std::ifstream and fills a vector through istreambuf_iterator. The writer opens a binary std::ofstream with trunc and writes the raw bytes. I think quon::testing, in tests/support/TempFolder.h, already offers functions with these names. If so, the video copies are duplicates that can drift apart. I still need to confirm that their signatures match: a filesystem path in, a vector of uint8_t out or in.

I don't want to rename every call site, so I'll bring the shared versions into the video namespace with using-declarations and include the support header. Existing callers then compile unchanged. The definitions and the now-unused fstream and iterator includes come out of the source file. I still need to check that the build links the support library into the video tests. A round-trip test should pin the behavior: write bytes, read them back unchanged, include an empty file, and confirm that overwriting a longer file truncates it.